Tests that write one buffer and then close the writer are slow. Each one waits for the write's result, which comes only with the writer's periodic flush, before closing. Closing flushes at once anyway. These tests should finish promptly and still check every write's result.

Today these tests call WriteAndWait and then Close. WriteAndWait blocks on a future that is fulfilled only when the FileWriter reports the write. That report comes with the writer's shared flush, which can be up to its interval later. So every test pays that delay before Close runs, even though Close would flush and report straight away. I'll split the fixture's helper into two parts: one starts a write and returns its future, the other waits on that future. On top of these, a WriteAllAndClose queues all the buffers, calls Close, and then collects the results in order. In this file, both tests that write and then close switch to WriteAllAndClose. The second writer in the first test keeps WriteAndWait, since it stays open while the hour is read. The same swap is probably needed in the writer, channel, searcher and timeline fixtures.

One edge case is a multi-run write, as in the timeline fixture. There every buffer's future must still resolve once Close runs, and the results must line up with the buffers. Each wait is checked against 10 seconds, so a missing callback fails the test, though the following get still hangs it. The tests should keep asserting error 0 and the same index counts and read-back data as before.